The memory bound that decides whether a DBRN file's records are refused before reading may undercount what some record kinds really take once loaded. Sections and houses carry lists of turns and links that can grow to their maximum sizes. Each street type, street, section and house should add at least its full in-memory size, lists included, so that files which would overrun memory are refused.

Today dbrnKeptBytesBound takes a header and a byte allowance and returns an estimate that is compared against kMaxDbrnKeptBytes. The existing hostile-input test checks the largest accepted header against two thirds of that limit. Nothing checks that the bound grows by enough per record. If a section is counted without room for kMaxTurns TurnRec entries, or a house without kMaxLinks HouseLinkRec entries, the estimate is too low. The refusal then lets through files whose loaded records take more memory than the limit. I probably need to go through the bound's arithmetic for each record kind and make sure it includes the full worst-case list. I will check that after the change the largest-entered header still passes the existing two-thirds check.

The test should pin down per-record growth rather than one absolute number, so it does not break when the formula's constants change. I take the sys2 small-town header and use kMaxDbrnFileBytes as the allowance so the file size does not cap anything. I raise each of streetTypeCount, streetCount, sectionCount and houseCount by 1000 in turn and require the bound to grow by at least 1000 times the record size. For sections and houses that size includes the full list. A thousand records keeps rounding from hiding a shortfall. A pointer-to-member lambda keeps the four checks short.